Every place that walks an area's content handles each area kind separately: the tree text dump, the JSON export, the one-line summary and the check that an area's views lie inside its record. Each keeps its own list of which fields a window, string, date-time or clock area has. Adding a kind or a field means editing all of them, and they can drift apart unnoticed. I want each kind's fields described once, in the program model, with every consumer following that description. The tree text, JSON and summary output must stay exactly as they are now.

Today the tree printer has four `Content` overloads, one per area kind, and `AreaLine` picks one with `std::visit`. Each overload writes that kind's numbers onto the area line: `paramA`, `paramB`, `stringParamA`, `stringParamB`, `dateTimeType` or `imageCount`. The string kind also writes its quoted text and byte count, and the date-time kind writes its descriptor pairs. Rasters and lists then go on their own lines at depth 3 through `Raster` and `List`. The JSON `ContentFields`, the summary's `ContentInShort` and the record check's `Holds` overloads repeat the same per-kind split. The comments there even state that a missing kind fails to compile. That catches a new kind but not a new field, and it leaves four hand-written copies of what each kind contains.

My plan is to have the program model own one function, probably `program::EachField`. It visits the content and calls a small fixed set of callbacks on a visitor in the kind's own order: `Number(name, value)`, `DateTimeType`, `Descriptor`, `Text`, `Raster(name, view)` and `List(name, item, view)`. Each consumer implements only those shapes. I prefer this to keeping `std::visit` with shared helpers, because the per-kind lists would still be repeated. It also beats a generic reflection scheme, because the consumers format the field types quite differently. `DateTimeType` stays separate from `Number` because the summary turns it into a format name. In the tree it simply forwards to `Number`.

In the tree printer, `ContentFields` becomes a nested struct holding a reference to the `TreeText`, so it can write to `out_` and call the depth-3 `Raster` and `List`. The descriptor and text formatting move into `ContentFields::Descriptor` and `ContentFields::Text` unchanged. `List` ignores the field name and uses the item noun, as before. The JSON side does the opposite and keys on the name. The summary uses the item in `Plural`, so `Plural` needs to take a `string_view`. The record check drops its per-kind `Holds` overloads, and its list check calls `Raster` for each raster.

The output only stays identical if the central listing uses the same names and order as the old code. For a window area that means `paramA`, `paramB`, then the raster named "raster". For a string area it is the four numbers, then the text. For a date-time area it is `dateTimeType`, the descriptor, then "glyphs" with item "glyph". For a clock area it is `imageCount`, then "pictures" with item "picture". I need to check this carefully. Within the shared listing, every number must come before any raster or list, or the tree dump would put text after a child line. An empty descriptor still has to print as "[]", and an empty text still has to print its quotes and "(0 bytes)".

Tests should pin the exact tree text for one area of each kind, including the field order and the depth-3 child lines. They should also pin the JSON keys, including "raster", "glyphs", "pictures" and "textBytes". The summary test should check that a date-time area still reads as the format name followed by the glyph count, and that an empty format gives "empty field". The record bounds checker should still reject a raster or text that lies outside its record.